When no hostfile is selected in the main window's list, for example after a click on the list's blank part below the last row, Delete stays enabled in the File menu and on the toolbar. Using it, by menu, toolbar or the Delete key, puts up "Are you sure you want to delete this hostfile?", and answering Yes deletes nothing. That question is misleading and pointless. With no row selected, Delete should be disabled everywhere, just as it is for the /etc/hosts preview row, and it should never ask anything. The same rule should hold for Rename, which shares the same enabling.

In the controller, deleteHosts returns early only when a selection exists and is the etc-hosts preview. With no selection it goes on to build the alert and shows it as a sheet. The completion handler then checks !selected and quietly does nothing. The enabling follows the same logic. validateMenuItem for kTagOrdinaryHostfile returns !selected || !isEtcHostsPreview, which is true when nothing is selected. validateToolbarItem repeats that expression instead of deferring to the menu, so both the menu item and the toolbar button stay enabled. The existing test DeleteWithNothingSelectedAsksAndDeletesNothing locks in the behaviour: one alert, no events, nothing deleted.

The fix starts with validateMenuItem, which should return selected && !isEtcHostsPreview for the ordinary-hostfile tag. validateToolbarItem should then send both kTagOrdinaryHostfile and kTagRemoteHostfile to validateMenuItem, so the two places can't drift apart again. The comment already claims the toolbar follows the menu for Refresh, so extending that to Rename and Delete fits. Disabling the UI alone isn't enough, because deleteHosts can still be reached in other ways, such as the Delete key or a programmatic trigger. So deleteHosts itself should also return when !selected, before any alert is built. Once that guard is in place, the !selected check inside the sheet callback can never be true and can go. The callback keeps its answer check and the alive check, since the window may close while the sheet is up. Rename uses the same tag and is probably disabled by the same change. I should check that its action doesn't rely on being enabled with no selection.

In the EnablingFollowsTheSelectionAndTheTag table, the {nullptr, 1, true, true} case becomes {nullptr, 1, false, false}. The tag-0 and unknown-tag cases stay enabled. The old nothing-selected test contradicts the new behaviour and should be removed rather than rewritten.

The replacement test needs to reach the state the way a user does, not through selectHostGroup(nullptr). After adding a local hostfile, it takes the last row's visualRect in the table and clicks about 10 pixels below it in the viewport. It first asserts that point still lies inside the viewport, so a cramped layout fails clearly instead of misleading. Then it waits until selectedHostGroup() is null. From there it checks that the toolbar's Delete button is disabled and that File's "&Delete" item, found through the QMenuBar (which needs the header), is disabled. Next it tries every entry point: the Delete key with the table focused, triggering the action, and clicking the button. Triggering a disabled QAction should be a no-op, but that belongs in the test, not in an assumption. A short pump then catches anything that arrives late. The expected result is no alert presentations, no events, and storedCount still 2.

Edge cases: the preview row keeps its current behaviour, and a selected remote hostfile stays deletable. If the selection changes while the sheet is open, the captured selected pointer is still what gets deleted, which is unchanged.